Some sweep profile lines look right but are refused with messages that do not say why. A decimal comma, as in `5 0,5 in-da`, only reports that a comment may follow the unit. A pasted no-break space or narrow no-break space only reports that a frequency, level and unit were expected. Such messages should name the likely cause. Also, two lines whose frequencies or levels lie so many decades apart that their ratio cannot be computed as a double should be refused by line, with both values. Segments spanning hundreds of decades that can still be computed must give the right envelope.

The line reader splits fields on blanks, tabs, or a single comma, because a profile may be comma-separated. So `5 0,5 in-da` becomes four fields, `5`, `0`, `5` and `in-da`, and the rule that only a comment may follow the unit fires on `in-da`. A no-break space (U+00A0) or narrow no-break space (U+202F) is not white space to the reader, so it glues two fields into one, and the line falls short of three fields. Both errors are technically correct, but a user who sees `0,5` or what looks like a blank has no idea what went wrong.

I don't want to accept decimal commas. The comma is already a field separator, and guessing between the two meanings would make `5,5 1 g` ambiguous. Instead I keep the same rule and message and add a parenthetical note. While reading, I record when a comma directly follows a digit and the next field starts with a digit; a blank in between clears it. The note only appears when the line has more than three fields and the comma is within the first four, so it explains a field too many. For blanks, I check each of the first four fields for a lookalike and name the character and its code point. That check goes first, because it explains the shortage of fields. Cases that are truly empty fields must keep their own message: `,5 1 g`, `5,,0.5,g` and a trailing comma are not decimal commas.

Separately, a slope between two lines needs the ratio of their frequencies and of their levels as doubles. With values like 1e-200 and 1e200, that ratio overflows to infinity, or in the other direction falls below the smallest normal double. The slope would then be meaningless. I will refuse such a line by requiring the ratio to be finite and at least the smallest normal double, which is roughly 307 decades. The message says "more than 300 decades" and gives both values. For frequency it says "above the line before it"; for level it says "from", since levels can fall as well as rise. A test covers both directions for the level.

Ranges that pass this check still need to be computed correctly. A segment from 1e-150 to 1e150 Hz of A = f is within bounds. At fn = 1 Hz and 1 kHz its envelope should match that of the same line over 1e-3 to 1e6 Hz, because the peak sits near fn and the far ends contribute nothing. I pin the peak acceleration and relative displacement to a relative 1e-12, and the excitation frequency to 1e-9 times fn. If the envelope search samples across the segment in a way that misses the stationary point when the segment is this wide, this test will show it, and I will probably need to look at that part as well.

The tests should state each new message exactly, including the line number and the backticked field pair. The existing `0,5` expectation changes to carry the note.